When the CLI loads a study file that cannot be read, it only says "cannot open the study file" without giving the reason, so the user has to guess. The read has no size bound. Names and labels taken from the study file are printed into error messages unchanged, so a control character or newline in a name can break or forge the line. The error should state the system's reason, and the CLI should handle large or hostile files safely.

Right now loadCliStudy opens the file with std::ifstream and reads all of it through istreambuf_iterator. When that fails it reports either "cannot open" or "cannot read" and nothing more, and it has no limit on how many bytes it pulls into memory. The save command in the library CLI uses the same open-coded read. I want a single shared read path, vl::readInputFile with vl::kInputFileLimit, that returns the bytes or a reason string. Then every caller can report "cannot open the study file X: why" the same way, and the size limit lives in one place, where each ifstream read had none. Once that is in, the fstream, iterator and sstream includes here are no longer needed.

The other half is fail(). It sends `why` straight to std::cerr, and `why` often includes the file name, the parser's error or a study name. I will pass it through vl::lineSafeText so that whatever comes from outside stays on the message's single line. The study summary text and the station's step printer need the same treatment for names and serials. Tests should check three things. A missing or unreadable file gives a message with the reason appended. A file over the limit is rejected and not loaded. A study name containing a newline produces one line on stderr and in the summary.